The test song writer can only make files where every audio stream shares one mutual-exclusion group, with no picture stream and no script commands. Real karaoke songs often carry album art, lyric cues, and a third language outside the group. Without such files, the header parser, reader and source cannot be tested against them.

Today SongSpec describes audio streams by language, a block count, a bit rate, an on/off exclusionGroup flag and seekability. When the flag is set and there is more than one language, the writer puts every audio stream, 1 through N, into a single mutual-exclusion object. ToneHz also only tells stream 0 apart from all the rest, so a third stream would sound the same as the second. I'm adding an optional list of group stream numbers, where empty keeps the old all-streams group. I'm also adding a picture-stream switch, numbered after the audio streams and carrying no data, plus a count of header script commands. Defaults keep existing songs byte-for-byte unchanged. ToneHz gets a third base frequency so BlockAt can tell three streams apart.

The writer has to emit a stream-properties object using the JFIF media type and no error correction, and a script-command object. Tests should check several things. The header reports an image and a script but no video. Streams 1 and 3 share a group and stream 2 has none. The reader and the source, on deselecting stream 1, play stream 3 and never stream 2. The byte-flip test should also run over a header that includes these extras.